Today the interface draws Nerd Font icons unless `-ascii` is passed, so on machines without a Nerd Font every icon shows up as a box. The plain characters should be the default when no Nerd Font is installed. There should also be a way to force icons on, and the help text should state both defaults.

At present `bindFlags` registers only `-ascii` for the glyphs, with help text saying it gives plain characters instead of icons. Glyph choice is a single boolean: the old `chooseGlyphs(bool ascii)` takes the icon set whenever that flag is off. The new theme header picks glyphs from `-ascii`, a new icon switch and a count of installed Nerd Fonts. `-ascii` wins over everything, the icon switch forces the icon set, and with neither the icon set is used only when the count is above zero. So this file needs a `-icons` bool bound to `line.icons`, default false, and both help strings need to say which way the automatic default goes.

I keep both as plain booleans rather than merging them into one tri-state flag. That way `-ascii` keeps its meaning, and passing both flags is allowed, with ascii taking precedence. Tests should check that the default is false, that `-icons -ascii` sets both, that `--icons=false` clears it, and that the usage text includes the new line in alphabetical order.